Every element currently keeps a private, separately allocated copy of each of its phases. This happens when a button takes a stock look by name, when a scroll part takes the design's look, and when a saved page snapshot is restored. Many actors and widgets often show the same picture with identical phases, so memory and allocations grow with every copy. Each caller also has to reach into the raw phase list and cast its entries. Elements with the same look should share their phase data. Changing one element's phases must never change another's, and copies must keep working after the design is released.

Today an element's phases sit in a generic pointer list, `fazy`. Callers read `fazy.count` and call `fazy.GET(i)`, then static_cast the result to `tf_TFAZA*`. The design-record tests do this in `expect_phase` and everywhere they count phases. The list-layout helper `rozmer` and the scroll-part fallback `stock_vzhlad` in the list code do it too. So do the snapshot helpers and the registry tests. When `Dsgn1_Stock` copies a stock element, the existing test checks that the copy's third phase pointer differs from the stock one. That pins down that the third phase was duplicated. Restoring a snapshot does the same: it allocates a fresh `tf_TFAZA` for every phase of every object.

That duplication is the cost I want to remove. A page can hold many actors of one picture, and a phase file can be long. The new registry test feeds a phase file of 20000 lines. Copying every phase into every element multiplies both memory and allocations for data that almost never differs. The casts scattered through the callers also mean that a change to how phases are stored touches every reader.

My plan is to put phase access behind the element itself. A count accessor and an indexed accessor will return a `tf_TFAZA*`. The storage behind them becomes a reference-counted list that several elements can hold at once. An element copies the list only when it is about to change it. I could have shared the existing pointer entries instead. But ownership there already depends on flags like `vlastni`, and deciding which element frees shared phase pointers would add a second ownership puzzle. A shared list that copies on write frees itself and keeps each element's view independent.

`rozmer` will read phase zero without first checking the count. That only works if the indexed accessor returns null when an element has no phases. I have to make that hold, and the other readers should get the same guarantee. Several edge cases need care. A stock name that is unknown, as in `unknown.Dsgn1_Stock(..., "_T_y_")`, must still leave zero phases. A skin that fails to load must leave `_T_x_` with zero phases, so a button copied from it draws nothing. Copies must keep their look after `tf_DSGN_DONE`, which shared ownership gives naturally. When a snapshot is restored, objects recorded with the same phase list should share one live list. I'll key a map on the recorded list, so one list is built per recorded list rather than one per object.

Every reader has to move to the accessors. That covers the design-record tests, the list-row tests, the element hit-test, the page dump helper, `same_phases` and `phases_of` in the snapshot code, `stock_vzhlad`, and the registry tests. Any other code that still touches `fazy` directly needs a look as well, since the representation behind it is changing.

The old pointer-inequality check no longer says anything useful, because a shared list will hand out the same pointer on purpose. What the test should pin down is the behaviour. After a stock copy, adding a phase to the button through `EVIDUJ_CS` gives it four phases while `_T_x_` keeps three. The button's phase 2 must still match skin phase 1, and its phase 0 must stay correct after the design record is released. The registry side should check that actors of one picture end up sharing one phase list, and that very long phase files are read only as far as the limit allows.